The struct used to describe an archive entry, a file header or a named service block, is called `EntrySpec`. It is used by the test archive writer, the entry packer, the archive builder and the fixture makers. That name does not fit well, because it describes an entry rather than specifying one. The struct should be renamed to `EntryDesc` everywhere, with no change in behaviour, so that the whole codebase uses one consistent name.

The struct sits in the vakpack namespace. Its fields include type (default 0x74), flags, name and nameW, data, method, attrib, and the override fields such as unpSizeOverride, packSizeOverride and dataCrcOverride. `ArchiveWriter::Entry` takes it, as do `EntryPacker::Pack` and `Store`, and `HeaderOf` returns it. The convenience helpers `File`, `Folder` and `Service` build one internally, and many tests and fixture generators declare local instances.

I could leave a type alias behind for compatibility. I would rather rename in one sweep, so the old name does not linger and both spellings do not end up in the code. In this test file that means the four locals in the ArchiveCutMidEntry, LyingSizesReserveBoundedSpace, DecompressionBombIsBoundedByTheStatedSize and PpmModelOfTheLargestSize tests. Elsewhere it means the header, the writer implementation, the packer, the builder, the fuzz regression test, the stream test's using declaration and `Header` helper, and the installer fixture makers. No new test is needed. The existing suite compiling and passing unchanged shows the rename is purely mechanical. A final project-wide search for `EntrySpec` should confirm that nothing is left, including in comments.